The test code has several separate helpers for splitting captured text into lines: the log tests' own splitter, an end-to-end helper, and hand-written getline loops. Tests should share one line-splitting routine from the common test support, so they all split text the same way and there is less duplicated code.

Today this log-message test imports logtest::splitLines, an inline function in the log test header. It walks the text by '\n', drops the final empty piece after a trailing newline, and keeps empty lines in the middle. The end-to-end support has its own `lines` built on std::getline, and other tests repeat the same loop. I want one helper in testsupport and the logtest copy gone. I'm moving the getline version there rather than promoting splitLines because it is shorter and other code already uses it. The two give the same result in every case I can think of: an empty string gives no lines, "a\n" gives one line, a lone "\n" gives one empty line, and carriage returns stay in the line.

Because they match, ParallelWarningsArriveAsWholeLines can keep its count check of kThreads * kLines * 3 and its regexes as they are. Here only the using-declaration and the call site change. The same swap is needed in the error-report tests, where splitLines is indexed directly, and in the progress test that calls logtest::splitLines. The end-to-end `line` helper should build on the shared routine. How the e2e namespace still gets to `lines` needs a look. The existing assertions are enough to confirm the behaviour didn't change.